Several controllers each build the JSON error answer ({"type": "error", "msg": ...}) in their own way, some through a private helper and the cloud download handler through inline literals. I want one shared way of producing that refusal, so every handler answers the page in exactly the same shape.

Right now CloudController::onDownload writes the error object by hand twice: once when frameCorners fails and once when a download is already busy. The other controllers each carry a private errorReply in an anonymous namespace with an identical body. The reply shape is a contract with the page, and keeping copies of it means a future tweak could drift in one place. The page-field helpers already hold the shared refuse and Refusal logic for incoming messages, so that header is the natural home for the matching outgoing error.

I declare the helper next to refuse in the pagefield header and define it next to refuse in the pagefield source file. In onDownload I include that header and call pagefield::errorReply for both branches, passing the same sentence as today. The files with a local copy can drop it and pull it in with a using-declaration, so their call sites stay the same. A test should pin the exact keys and the message text for a bad frame and for the busy case.